The PNM reader and the programs that use it get several inputs wrong. A header with CR LF line ends, as Windows tools write it, is refused. Greymaps with a maximum above 255 are read as one byte per sample, with no warning. Raw bitmaps (P4) are not unpacked. Plain bitmaps with a row's digits run together are misread. Endless input, such as a device or a pipe of blank lines or one long comment, can be read for ever. Each of these should end in the netpbm reading or in a clear refusal.

The output side needs the same care. An in-place run that cannot write its whole output must keep its input and leave no stray files. A replaced output must keep its permission bits, its symbolic link and its hard links. An output path that names standard output must receive the image alone. The bad-input tests should pin all of this down.

Today the bad-input suite expects "P2 3\r\n2\r\n255\r\n…" to be a bad header. It also reads a truncated "P4 2 2\n\x07" as the pixel value 7 everywhere, because each byte is taken as one pixel. The reader's tests show the same one-byte rule for a P5 of maximum 65535. Header lines are fetched by pbm_getln. A comment longer than kMaxHeaderLine is only cut, and reading goes on, so a pipe of blank lines or an endless comment never reaches the end of the header. None of this matches netpbm or ImageMagick output, and the interop tests are about to feed real P4 and deep greymaps from those tools.

The fix lives in the reader. It gets a cap on the whole header next to the per-line cap. A non-comment line is refused as soon as it passes its own cap. CR is dropped only when it stands just before a newline. P4 is unpacked most significant bit first, each row starting on a new byte. Each P1 digit is one pixel. Any maximum above 255 is refused with "More than 8 bits per sample (maximum N)." I refuse deep samples rather than scaling them down. The images are 8-bit throughout, and a quiet rescale would hide that the user fed the wrong file. In this file I move "CR LF header" from the bad headers to the cases that read, with pixels 1 to 6 in two rows. In its place goes a header whose lines end in a bare CR, which must still be refused. The truncated P4 becomes "\xc0", where the two set bits fill the first row with ones. I also add a case where padding bits must not become pixels, and one where a P1 row's digits run together.

For the endless cases I need stdin fed by a shell command. Case gets a feed string. When it is set, the test runs /bin/sh with "{ feed; } | exec "$0" "$@"", so the program itself reads the pipe. Every run gets a time limit of 20 and checks timed_out, so a regression fails instead of hanging. /dev/zero tests the magic check. "yes ''" tests blank lines before and after the magic. "cat /dev/zero" after "#" tests the cap on the whole header. A space stream with no newline tests a single overlong line. The same endless comment goes through pnm_compare too. There, and in the new 16-bit case, the library's message must stand on its own line before "pnm_compare: cannot read …". The colour case's last line probably changes for the same reason.

The deep maxima I pick are 65535, 256, 1023 and 4095, across P2 and P5. 256 matters because it is the first value past 8 bits. The header line is still printed before the refusal. A P6 of 16 bits stays a colour refusal, with its class line showing 65535, so colour is checked before depth.

On the output side I add three tests for behaviour the writer must keep. First, an in-place run that hits a full disk or a file size limit must exit 2 with "Can't write output file." and leave its input untouched, with no temporary file in the directory. The full disk needs a small tmpfs, which is mounted only where allowed and skipped otherwise. XFSZ is trapped so the size limit shows up as a failed write. Second, a replaced output keeps mode 0604, and a new one gets 0640 under umask 027. A symlink stays a link with the new text in its target, and a file with two names is written in place, so its link count stays 2. Third, when the output names the file already open as standard output, every message moves to stderr and the file holds only the image. This covers /dev/stdout redirected to a file, the same file named directly, and a pipe. A reader that closes the pipe early is a failed write with status 2. /dev/null stays an ordinary output.

The writer must probably change to make these pass. I still need to look at how it opens and renames its output and where it prints messages.